The time-domain step engine treats every output choke as linear. It always builds the choke branch from the nominal inductance, even when the choke's inductance-versus-current table has points beyond 0 A. The secondary rectifier state also has no modulator term, so outputs whose feedback weights the modulator cannot be simulated. Saturable chokes should use the inductance their table gives at the present choke current, and a failed lookup should stop assembly with a message rather than produce wrong results. The feedback also needs a modulator voltage that follows the rectified voltage.

Today AssembleOutputChokePass1 computes each choke branch's total inductance as ci.inductance, plus the skim winding inductance, plus the series element's inductance when that is on. It hands this to CalcInductorBranchCoeffs together with the resistance and the step's starting choke current. The choke's table in ctx.pTable at OutputTableIndex(j + 1, kChokeTable) is never consulted. A core with several points is therefore simulated at its 0 A value, which overstates the inductance once current builds up. AssembleSecRectifierElementsPass2 copies the choke current and the rectified voltage into the rectifier state but fills no modulator-side quantity. That is probably why the capability check has been refusing outputs with a nonzero dutyWeight.

For the choke I query the table only when Saturable says it has more than the 0 A point, and otherwise I keep ci.inductance, so linear chokes behave exactly as before. LookUpInductance takes ch.chokeCurrent at the start of the step and stores both ch.inductance and ch.inductanceSlope in the choke state, where later code can reach the slope. Evaluating at the step's starting current, rather than iterating within the step, matches how CalcInductorBranchCoeffs already takes that current, and it keeps assembly single-pass. If the lookup fails I call ReportMessageFirstBox with a new message ID and return 0, the existing failure convention of this pass. The skim and series inductances stay added on top of the saturated value, and totalInductance records the sum.

For the modulator term I apply a first-order RC lag to the rectified voltage. The time constant is engineSetupParamA scaled by s. I use the backward-Euler form (tauS·previous + input)/(tauS + 1), which stays stable for any step size. When tauS is 0 or less the term simply equals the rectified voltage, so a missing lag adds no division by zero.

Elsewhere, the capability check has to stop refusing modulator-fed outputs and instead demand a positive target voltage for them. The primary side gets the same table-driven treatment for the magnetising inductance. Tests should set up saturating tables whose start-of-step currents fall between points, so that an off-by-one segment or a missing absolute value shows in the assembled step. They should also cover a non-saturable choke, to confirm the nominal inductance is unchanged.